The whole-session host test drives the chat by opening it, raising the keyboard, sending a line and closing it. It never lowers the keyboard, so nobody checks that hiding the keyboard in chat reaches analytics. The session should also lower the keyboard before closing the chat, and the recorded events should show that toggle in order.

Right now the session test in HostEffectsTest calls panel()->onKeyboardAppearanceChanged(true), sends "Size 42?", and closes the chat through screen->onChatTapped(). It expects chat_keyboard_toggled with visible true, then chat_message_sent, then chat_closed. Only one direction of the keyboard toggle is covered. A regression where hiding the keyboard is dropped, or reported as visible, would pass unnoticed. It is also not how a real user session ends, since the keyboard normally goes down before the chat closes.

I plan to call onKeyboardAppearanceChanged(false) after the send, and then expect chat_keyboard_toggled with show_id "show-1" and visible false, placed between chat_message_sent and chat_closed. I won't add a run() after the toggle. The existing true toggle is expected with no run() of its own, so the event is probably recorded synchronously, but I should confirm that. I'll update the step comment to say the keyboard goes down. Alongside this, the entry-object fixture now passes the pip, voucher and quiz delegates to create(), and its tests set them before presenting. That is separate and shouldn't affect this test.